When many users ask for our share list at once, each request is gathered, built and compressed separately, even when those users may see exactly the same shared folders and so get identical bytes. A crowd of askers therefore multiplies the work and the wait for everyone queued. A finished list should be reused for every user who may see the same set of shared folders until the shares change in any way. The gathering should also use the same per-turn time budget as the other sliced work, and tests need a way to count builds and slices.

Today AnswerShareList sends at once only when the user sees nothing. Otherwise it queues the user in shareListUsers, and a zero-interval shareListTimer drives ShareListSlice. Each slice gathers folder files until a QElapsedTimer reaches ShareListSliceMs, and once every folder is gathered the set goes to the reply thread to build and compress. Nothing is remembered afterwards, so every asker pays for a full gather and build. The bytes depend only on which shared roots the user may see. Users with the same visible roots get identical lists, and the repeated work is pure waste.

I will key a list by its visible roots, sorted into a QStringList by ListKey, and keep built messages in a small most-recently-used deque of KeptShareLists (4) entries. Each entry holds the MemStream that every copy sent shares. AnswerAtOnce covers both quick paths: the user sees nothing, or a list for its key is kept. Only otherwise is the user queued. The job records its roots so that ShareListBuilt can keep the result under that key. The queue should probably check the kept lists again when it starts the next job, so that a user who queued behind an identical build is answered without another one. I will keep only a few entries because each holds a whole compressed list, and sets of folders beyond the few most recently used are rarely asked for.

Invalidation is the delicate part. A kept list stands for the shares as they were, so any connect or disconnect on sharedFolderType, fileFolderType or sharedFileType must drop the kept lists. Those connections cover a file added, renamed or removed, a folder moved between roots, and a root's audience changing. SharesChanged clears the lists and bumps sharesGeneration. A build already in flight was gathered from the older shares. I record buildingGeneration when it starts, and when the two differ the result must not be kept. That user can still be sent what it asked for, as the first in line is gathered from the share as it stood at its request.

For the slicing, I will drop the private timer and run the gather as a SlicedJob, shareListPass, built with a ShareListFloor of 512 files, like searchPass and releasePass in the constructor. GatherFolderFiles then takes a TurnSlice* instead of a clock. ShareListSome returns true once nothing may be gathered: no user waits, or a list is building. The rule of one list held at a time stays, but the next gather now begins once the current list is built rather than once it is sent. A fixed 10 ms per slice ignored the other work sharing the turn, and the shared budget does not.

Tests should show that many users with the same visible roots cause one build, counted by ShareListsBuilt. Users with different root sets each cause a build, and a fifth distinct set evicts the least recently used entry. Any share change forces a rebuild. A change made while a list builds keeps that list from being reused. Counting the slices through ShareListPass should show the gather spreading over several turns on a large share.